The billed-history benchmark's "fresh register" case measures more than the dialog opening. Its untimed setup rewrites the invoice register through the normal write path, and the sync that path does seems to leave the processor idle and slowed before each timed opening. The case should still present a freshly replaced register file, but without that distortion.

In BM_HistoryDialogOpenBilled, when state.range(0) is 1, each iteration pauses timing, calls writeInvoiceRegister(defaultFileSystem(), set, bytes), then resumes timing and constructs CHistoryDlg. The pause keeps the write itself out of the measurement. The aftereffects are not kept out: the write probably ends with a sync, the processor sits idle waiting on it, clocks drop, and the dialog opening that follows runs slower. The benchmark exists to measure an opening after a rewrite, not after an idle stall.

What the dialog needs to notice is a new file renamed over the register, which is what a rewrite produces. So I'll copy set.invoiceRegister() to a ".new" sibling with overwrite_existing and rename the copy over the original, using std::filesystem and no sync. Overwrite_existing covers a ".new" file left behind by an earlier aborted run. This also drops the SkipWithError path; std::filesystem throws on failure rather than returning false. The register file has to already exist before the loop, which I still need to check. I'll include <filesystem>.